Building a job's device mode opens the driver several times. The colour check, the paper list and the render-mode items each get their own context, and the grey fallback for colour on a model without colour lives only in the tool's job code. Each step should work in the single settings session the job already uses. Any caller building a job device mode should get the grey downgrade, and the tool should still print its warning.

Today Job::make_devmode calls ColourMachine before MakeJobDevmode. When colour is asked for on a model without it, it switches choices.colour to grey and prints the "prints in grey only" warning itself. The paper matching enables its own driver session with MELVDrvEnable and reads the paper lists through MELVDrvGetCaps. The render items go through SetRenderItems, which opens a further context. So the job header, papers and render items are settled against different contexts of the same printer. This header also pulls in printer_setup.hpp only for the ItemSetting and TextSetting aliases. I want everything to run through one jobsettings::CommandSession, using its papers(), colour_model() and write_items(). I am moving the two aliases here and dropping the printer_setup.hpp include. The job code then includes printer_setup.hpp itself for what it still uses.

The colour decision moves into MakeJobDevmode. It cannot write to the tool's error stream, so JobDevmode gets a grey_only flag. The caller prints the same warning when the flag is set, and the comment on JobChoices::colour should say colour falls back to grey. Text items arrive as UTF-8, but write_items takes u16string, so they need converting. Tests should pin four things: colour on a mono model yields grey with the flag set, colour on a colour model leaves it clear, and mono or grey requests never set it. Paper matching should still skip the custom slot and papers without a size.